The fiber material property editor accepts nonsense material parameters. A concrete strength of 0 or −30000, a steel modulus of −2e5, a yield stress of 0 and a hoop area of 0 are all stored as typed. Only the bridge model's spacing and length (as sizes) and a negative hoop area are refused. Every strength, yield stress, elastic or initial modulus and the hoop area should be refused unless above 0. Each refusal should give the field's usual single message and put the focus on that field. A bad material should not reach the analysis unnoticed.

Today `kBounded` holds three entries. `IDC_FIMP_RJ_AH` is bounded with `DB_CRange::NonNegative()`, and `IDC_FIMP_RJ_S` and `IDC_FIMP_RJ_D` with `DB_CRange::Size()`. The comment above it states the policy: no strength or modulus range is tested, and only the hoop-ratio sizes are bounded because s and d divide. Every other parameter only has to be a finite number. That is why 0 or a negative value in `IDC_FIMP_KP_FC`, `IDC_FIMP_MP_E` or `IDC_FIMP_GB_SCY` is stored silently.

I mean to keep the existing mechanism and widen the table rather than add per-panel checks. Fields listed in `kBounded` probably already get the field's refusal message and the focus from the common read path. I add `DB_CRange::Positive()` for the strengths (KP_FC, SJ_FC, RJ_SCK, NG_SCK), the yield stresses (RJ_SSY, MP_FY, BL_FY, GB_SY, GB_SCY) and the moduli (RJ_EC, MP_E, BL_E1, GB_E1). The hoop area RJ_AH moves from NonNegative to Positive, and s and d stay Size.

I must not bound everything. Strains, ratios, factors, the trilinear and general bilinear stress points and slopes, and K1 of the stiffness forms stay open. The header notes a conversion may make K1 0, and bounding it would refuse values the dialog computes. The header comment and the `kBounded` comment change to state the new policy.

For tests, the refusal test becomes one where every case is refused with exactly one message, the focus stays on the edit, the text is kept as typed, and no record is added. The cases should include a non-number ("1e", "nan", ""), a zero strength, a negative modulus, a zero yield stress, a negative area and an overflowing spacing. The separate test that open parameters take any finite value should stay, and it probably needs a look so it uses only fields that remain unbounded.